Test helpers such as the picture copy, the banner setup and the per-memo line check assert inside themselves. When one of those assertions fails, only the helper returns, and the calling test keeps running. It then starts the form without a banner or compares further memos, which buries the real failure under follow-on ones. A failed helper check should stop its caller at once, so each failure reports once, at its cause.

Today `PutGoodBanner` calls `CopyPicture`, `TStartedFormTest::init` calls `PutGoodBanner` and then `Start`, and `ExpectShows` calls `ExpectLines` four times before its own `QCOMPARE`s. QTest's comparison macros only `return` from the function they sit in. So a failed copy inside `CopyPicture` leaves `init` to go on and start the form with no banner file. That probably produces a "Cannot open file" error and a wrong slider, none of which is the real fault. Likewise, one bad memo in `ExpectShows` lets the next three memos and the advisor checks pile on more failures.

I want each call to a checking helper to end its caller if the test has failed. I'll wrap those calls in `CHECKED`, which I mean to bail out after the call once the current test has failed. The fixture header will say the helpers must be called that way. The code suggests another route: have helpers return a bool and `QVERIFY` it. That would change every signature and would add a second, vaguer failure message on top of the helper's precise one. The wrapper keeps the helpers `void` and the message where it arose.

The wrapper returns nothing, so it only fits `void` callers. `init` and `ExpectShows` are both `void`. The wrap has to go at every level, since `PutGoodBanner` itself now stands between `init` and the copy. Other callers of these helpers still need a look, and so does `WriteFile`, the third helper the header's comment covers. A test should pin down that a failing helper stops its caller before the next step, for instance that `Start` is never reached after a failed banner copy.